The history test file holds a test of database verification that does not belong there. It checks how verify reports a history line that is cut short and one whose offsets are not entries. That test sits after the anonymous namespace closes, and it makes the whole file depend on verify and the audio decode check. The history tests should cover only replace, re-point, revert and compact. The check of damaged history lines should stay, next to the other verify tests, so each file covers one concern.

The history test file includes talkdata/verify.h and audio/entrydecodecheck.h for one test only, VerifyNamesCutLinesAndOffsetsThatAreNoEntries. It sits below the `}  // namespace` that closes the anonymous namespace, unlike the other tests. It calls ReplaceTwice, resets the document, and appends a hand-made replace line to the history. That line has an oldOffset equal to the talk file's size and a newOffset three bytes into the first slot's entry, followed by a trailing "2026" with no end of line. It then builds its own SpeechCodec and expects three findings, for lines 4 and 3. Those line numbers exist only because the two earlier replaces wrote the first history lines.

The verify test file already has a fixture with a codec and a ready `decode_`. So I move the scenario there instead of keeping it where it is and tidying the includes. I'm folding it into ACleanDatabasePassesAndAStopLeavesTheReportPartial, after the clean and cancelled checks. A comment above the test will say it now also covers these history findings. The history file has to be written from nothing rather than appended to, so the broken line becomes line 1 and the cut-short text line 2. The expected texts change to match. The new entry's message is still matched only by its "line 1: the new entry" prefix, because what the noise decodes to is not fixed. The verify file will need talkdata/talkhistory.h for HistoryLine and HistoryLineText.

After the move, the history file's header comment should drop "verify", and both verify includes go. The test should still pin the exact order: the cut-short line first, then the old-entry finding giving the exact byte offset, then the new-entry finding. It should also pin that exactly three findings come out.